Several service-loop behaviours have no tests, and nothing stops them from quietly breaking. These are: a node status request for all nodes; identifying a remote system when the node given is really the broadcast node; subscribing on a node that takes subscriptions only through the report flag of the connect request; a module restart; and a client ending communication while it still holds a stream. I want each behaviour pinned down against the fake peer so regressions show up. Where one of them turns out not to behave as intended, the code should be fixed as well.

The existing fixture already drives the loop end to end. Connect() attaches a client. Do() issues a peer request and Finished()/Result() read its completion. FromNode() injects a frame from the remote node, Poll() runs the loop, and Me() exposes the client's counters and its last reported node. I can build the new cases from that and put them in a separate anonymous namespace after the current ones, so they stay apart from the association tests.

For the all-nodes status request, an empty node name with the flags given should report every known node that is up. It must leave out both the broadcast node and our own node. The useful assertion is relative: record node_up before the request and expect it to go up by exactly one, with last_node equal to "9". This checks that the walk skips the two special nodes and does not count a node twice, and it does not depend on how many up-calls Connect() itself produced.

For VNHIdentifyRemsys, the edge case is that "", "1" and "0" all probably resolve to the broadcast node. Each should be refused with -38. The handle passed in should also be cleared to 0 even though the caller set it to 5, so a stale value never looks valid. Separately, an unknown channel ("7") should fail with -2. That keeps the "no such channel" check distinct from the broadcast-node check, and it does not depend on the order of the two checks.

The report-by-connect case covers nodes whose software code only accepts subscriptions through the connect request's report flag. I define the report, inject a frame announcing software code 2, and confirm under the mutex that the node record now carries software 2. Then a subscribe should complete with 1. The node should have kNodeReportByConnect set, and the REPRT entry should have kEntryHasSubscribers. The point is that the subscription is in force once the node has answered. It should not hang waiting for a subscribe exchange that this kind of node never performs. If the implementation does not yet set these flags on this path, it has to.

For VNHModuleRestart, I first create a server variable with a read and clear the traces. With message tracing on, the restart should return status 1. After polling, a send that announces the node should show up in the traces, because variables existed before the restart. Afterwards the server variable count should be zero and next_server_address should be back at kFirstServerAddress. Matching the exact trace line is brittle, but it is the only visible sign of the announcement, so I accept that cost.

Finally, a client that opens a stream at index 0 and then ends communication should leave every entry of stream_slot at zero. Ending communication is probably where slot ownership is released, and the cleanup still needs a look to confirm it covers streams and not only actions. Every shared-state read in these tests holds vnh::MutexLock, like the existing tests do, so the checks do not race the loop.